When making a folder, a job currently takes the lock on any existing folder it opens, even one that turns out not to be its own. It should lock only folders it has confirmed as its own, while still never adopting a folder another job removes meanwhile.

Right now makeFolder opens the folder at the chosen name, calls lockMade on it first, then checkOwn against parentFd, then stillAt to confirm the folder is still at its name. A folder that belongs to someone else therefore gets locked briefly before checkOwn rejects it. That probably disturbs whoever does own it, for example by making their lock attempt fail or wait. I will move checkOwn ahead of lockMade so that only a folder found to be the job's own is ever locked. stillAt stays last and still runs after the lock.

The reason for the original order still holds, because stillAt now does the work. If a later job removes an empty, unlocked folder of this shape between checkOwn and the lock, stillAt fails on the handle we locked. If that failure comes back as EEXIST, the existing branch handles it as before. The comment needs rewording so it describes the new order. A test should check that a foreign folder is never locked. It should also check that removing the folder before the lock leaves the job without it.